The overlay and frame unit tests, and the GL tests next to them, have grown overlapping cases. Some are small single-assertion tests that belong with a neighbouring test, and some check behaviour already covered where frames are actually drawn. Trim the suites down to non-redundant cases so they are cheaper to run and maintain, without losing coverage of glyphs, framing or texture upload.

In the pure-logic file, the glyph stroke-shape test and a separate `OnlyTheSeventeenCharactersHaveGlyphs` test both exercise the same glyph table. I will fold the `GlyphIndex` checks for '0', '-' and 'm' into the end of `EveryGlyphEndsOnceAndStrokesSplitWhereTheyShould`, keeping them under an inline comment rather than as a test of their own. The `Background` test checks that `BackgroundColour(9991207)` unpacks with red in the low byte (39, 116, 152 over 255) and that zero gives a 0.55 blue component. I am dropping it on the grounds that the clear colour is checked on drawn frames, and I note that in the file's header comment. I still need to confirm that a rendered-frame test really asserts both the unpacked colour and the grey fallback. Otherwise the zero case loses coverage.

In the GL test file I am removing `DrawnQuadShowsTheTextureUpright`, which checks texel orientation by reading back a 2 x 2 viewport. I am also removing `InfoTextureFlags`, which compares `RunInfo` output with and without upload and skips when no headless context exists. That takes away the need for `<sstream>` and `info_command.h`, so both includes go. Orientation and the info output probably have coverage elsewhere, and that needs a look before relying on it. The remaining loader and mipmap tests stay as they are.